The receipt screen's unreadable-reply alert hardcodes its Persian strings: the title "پیام سیستم", the error "خطا در استخراج اطلاعات" and the default back button "برگشت". These should come from the shell's shared texts, so every screen shows the same wording and it can be changed in one place.

At present, `alertUnlessReadWhole` in the receipt header defaults its button to a literal "برگشت". In the implementation, `extractionErrorText` returns a literal error string, and the alert title is another literal. The header comment names all three strings. Other parts of the shell probably spell the same words separately, so they can drift apart. I'll include `shell/ShellTexts.h` in the header and make the button default `ShellTexts::backTitle()`. In the source file, the error text becomes `ShellTexts::extractionError()` and the title becomes `ShellTexts::systemMessageTitle()`. I still need to confirm those functions return exactly the strings the literals held today, so nothing a user sees changes.

A function call as a default argument is evaluated at each call site, which is fine here. It does mean every file that includes this header now depends on ShellTexts. The `UnreadAlert` overload for the charge receipts stays as it is. A test should pin down that a failed read still raises an alert with the same title, message and default back button as before, and that a caller-supplied button name still overrides the default.